The payload parser and ELF section lookup tests feed inputs from ordinary heap vectors. A parser that reads a few bytes past the end of a truncated or mutated input therefore usually goes unnoticed. The tests should fail loudly on any read past the last byte, so that bounds bugs in these parsers show up during test runs.

Today the truncation, damage and mutation tests pass a `Bytes` vector straight to `parsePayload` and `findElfSection`. An overread lands in allocator slack or neighbouring heap memory, which is readable, so the test only checks the returned error and never notices the stray read. I want each input to end exactly at the edge of an inaccessible page. To do that I map a private anonymous region with one extra page and `mprotect` that last page to `PROT_NONE`. Then I copy the bytes so they finish right before it, using `sysconf(_SC_PAGESIZE)` for the page size. The first byte past the end then faults. A sanitizer would also catch this, but it would not run in every configuration, and this approach costs only a few system calls per input.

For empty input, the data pointer sits exactly at the guard page, and the span has zero length. The helper is non-copyable and unmaps in its destructor. That means callers must not keep a span into it, so the ELF tests should return only whether the lookup succeeded and the reason. The tests should still reject every truncation and every listed damage, and survive every mutated input, now with the guard in place.